Commands that work on an account file without opening it in the program, such as the interest estimate, need that file's stored settings, for example its credit and debit rates. Today those values can only be read by loading settings, which makes the file the current one and may create its key in the store. A read-only way is wanted that returns exactly what loading would give for that file, and plain defaults when the file has no stored settings or the store cannot be read.

Today `SettingsStore::LoadSettings` reads the per-file values from the key given by `FileSettingsKey` of the current `Datei`. It does this only after `createKey` succeeds. It then applies two fix-ups: an empty `Waehrung` falls back to the default, and without `AuszugsdatAN` the `SortBy` is forced to "wd". A command-line command needs these same values for a file it only reads. Calling `LoadSettings` is the wrong tool: it is tied to the program's current file, it reads the program-wide values, and `createKey` would write a key as a side effect. Copying the fix-ups into a second place would let the two readings drift apart.

So I move `ReadFields` and both fix-ups into one helper in the anonymous namespace, `ReadFileFields`, and `LoadSettings` calls it with `m_settings` and `m_defaults`. Its behaviour there stays the same. The new free function starts from a default-built `core::Settings`, so the program-wide values keep their defaults. It checks `keyExists` instead of creating the key, and reads the fields only when the answer is a definite true. A missing key or a failed lookup gives defaults, and the header comment needs to say so. Tests should check four things. Stored fields come back as stored. An empty currency falls back to the default. `AuszugsdatAN` off yields "wd". A file without a key, or a store that fails, yields defaults and leaves no key behind.